Several declarations and definitions that take a `platform::OwnerHandle` parameter run past the project's line-length limit. Examples are `ReportImportMessage` and `ReadChartTextLine` in the chart-import header, and the matching definitions. One include block is also out of alphabetical order. Please bring these back in line with the formatting rules so the formatter reports no changes. No behaviour should change.

In this header, `ReportImportMessage` puts `owner` and `kind` on the first line, and `ReadChartTextLine` puts `log` and `owner` on its second line. Both lines are longer than our other wrapped signatures. That is probably because the long `platform::OwnerHandle` type name pushed them over the limit. The same problem appears in the `ReportImportMessage` definition, in `ShowDiagnostics`, `EndTransaction` and `ExportChartsToDb`. In one header, `platform/owner_handle.h` sits before the `exchange/` includes instead of among the other `platform/` ones.

I will re-wrap each overlong parameter list the way the formatter does. Parameters stay aligned after the opening parenthesis, and the overflow moves to the next line. I will also move the include into sorted position. I am not renaming the type or shortening parameter names. That would touch every caller for a purely cosmetic problem. Declarations and definitions must wrap consistently so they stay easy to compare. Because names, types and parameter order stay the same, nothing needs a behavioural test. The useful check is that it still builds and that a formatter run over these files is clean. Other files may have the same overlong lines and still need a look.